The envelope diagram tests are harder to read than the behaviour they check. A small drawing helper and a text-centre helper are each used by only one or two tests. Two tests build the same two-span beam, compute the same envelopes and draw the same diagrams, only to look at different parts of one moment drawing. The as-entered comparison spells out its length checks and loops by hand. I want these tests shorter and more direct, checking exactly what they check now, so the file reads as plain statements about the drawing.

Right now a file-level `draw_envelope` builds a `DrawnEnvelope`, a default `SessionOptions` and an `EnvelopeSetup` from `env.at(0)`, then calls `draw_envelope_diagrams`. `MomentCurvesFollowTheGoverningArrangements` and `EverySpanExtremeIsWrittenAtItsPlace` each build `two_span_beam(true)`, compute the envelopes, call that helper and work out `x_scale` again. After that, the first checks curve heights over the middle support and the second checks where the span-peak values are written. Both look at the same `drawn.moment`. Keeping them apart costs a second analysis and a second drawing, and it hides that they describe one picture.

I am merging them into one test that sets up once and checks the curves and then the written values, and I am renaming it so the name covers both. That makes `draw_envelope` a helper with a single caller, so I am putting its four lines inline. The option of keeping the helper and merely sharing it between the two tests is weaker, because the setup it hides (default options, combination 0, `kPatterns`, the trailing `false`) is exactly what a reader wants to see next to the assertions. The merged test already asserts that `env.size()` equals 1 before it draws, so `env[0]` is enough where `env.at(0)` was used. `text_centre` has one caller, so the expression x plus half the text extent width can sit in the loop that gathers the peak centres.

In `AsEnteredDrawingIgnoresCasesAndCombinations` there is a local copy of `kPatterns` that the lambda captures by reference. I am dropping the copy and the capture and using `kPatterns` directly. That works only if `kPatterns` can be used in a lambda that captures nothing, such as a namespace-scope constant. It probably is one, since the old envelope setup already named it, but I will check that the lambda still compiles without a capture.

The `same` comparison checks the sizes of lines, texts and calls, then loops field by field. I am rewriting it as a call-count check plus two `std::equal` calls, each taking four iterators and a predicate. Because the four-iterator form returns false when the two ranges differ in length, the separate size checks for lines and texts are no longer needed, and I keep only the call-count check. The predicates compare the same fields as before: the line endpoints and colour, and the text string and x and y. Colour is still compared with `==`, so I am assuming `LineCall`'s colour type has an `operator==`, as the old `!(a == b)` already relied on.

The risk with this kind of cleanup is losing an assertion. So I am checking that every `EXPECT` from both old tests survives in the merged one, in the same order, and that the tolerances (0.02 at the support, 0.006 for the peak centres) are unchanged. The merged test now runs the moment assertions before the text assertions. A failure in the curve checks does not stop the value checks, because they are `EXPECT`s and not `ASSERT`s, except for the `ASSERT_EQ` on the number of peaks, which was already there.

No new test is needed. The point is that the existing ones still pass with the same meaning. Other test files in this cleanup shrink their helpers in the same spirit, such as the overlap reporter and the report fixtures, so the envelope file should follow that style rather than add new shared utilities.